When an analyzer runs with tags turned off, the engine still runs the full part-of-speech tagger over every sentence, and then the caller throws the tags away. That is wasted work on the untagged path. The untagged analysis should skip tagging wherever the tags cannot matter. It must still produce exactly the same tokens and token kinds as a tagged analysis with the tags cleared. This holds in particular for number-character words, which count as numbers only when tagged "m", and for person names.

Today AnalyseSentence takes a bool posTags. The sentence loop passes its bool through and AnalyseRecordsFrom calls it with tagging on, so CHMMTagger::Tag runs over each best path, and it is preceded by the prefetch of the part-of-speech tables. The API-level AnalysePiece calls AnalyseRecordsFrom with no tags argument, so the engine cannot know the tags will be dropped. Simply skipping the tagger when tags are off would be wrong for two reasons. The token kind of a dictionary word made of number characters depends on its tag: 一一 and 万一 are adverbs, not numbers. Also, Tag is where person-name items get their tag swapped in from the mark.

I want a three-way PosTagging: kNever, kAlways, and kForNumberWords. With kForNumberWords, a new PathHasNumberWord scans the best path for a dictionary word (wordId at least 0, with a non-empty span) in which every character's class is a number class and at least one is a digit class. If such a word exists, the full tagger runs. Otherwise only the name marking runs, so I split that marking out of Tag into a MarkNames method. Tag then calls MarkNames itself, which leaves tagged results unchanged. The prefetch stays tied to kAlways.

AnalyseRecordsFrom gains a defaulted tags parameter, and AnalysePiece passes the analyzer's tags option through. The whole-text sentence loop still maps its bool to kAlways or kNever. A test should check that the tokens of an untagged Analyzer equal those of a tagged one with the tags cleared, in both default and search modes. The texts should include 一一, 万一, Chinese and full-width numerals, fractions, names, and mixed ASCII.